After a large index commit or a large background merge, the allocator holds on to the tens of megabytes of postings, stored text and buffers that passed through the heap, so the process stays large long after the work is done. Memory should go back after large work, including merges the engine starts on its own. A burst of work should cause one give-back per batch of documents, not one per operation. Tests should be able to see that a give-back ran.

Today give_back_memory_soon is the only entry point. With no runtime it calls base::give_back_free_memory directly. Otherwise it queues one job on the blocking pool, guarded by a static queued flag that the job clears when it starts. Nothing calls it on account of the volume of indexing work. There is also a flaw in the flag. If a pool that is shutting down drops the job without running it, queued stays true forever, and a later runtime in the same process can never be served again. I'll hold the flag's reset in a shared_ptr deleter captured by the job. Then it clears either when the job starts or when the dropped job is destroyed.

For the need itself, I add a counter of documents handled since the last give-back, built on base::WorkSinceGiveBack with a threshold of kGiveBackAfterDocuments. Both give-back paths reset it and bump a process-wide count that tests can read. Commits feed it from commit_and_reload. Merges feed it through a merge observer on the writer, since the engine starts merges on its own. Tests should check that a commit of that many documents, and a merge made from engine-side commits, each raise the give-back count.